Several Windows platform source files each carry their own private copy of the UTF-8 to UTF-16 conversion helpers (`widen` and `narrow`). The copies are identical in behaviour but drift in formatting, and any fix has to be made four times. We want one shared implementation that all Windows platform code uses, so conversion behaviour stays consistent.

Right now this process file defines `widen` and `narrow` in its anonymous namespace. They call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8`, once to size the buffer and once to fill it, and return an empty string for empty input. The registry, child-process and instances files carry the same helpers, or one of the two, with only whitespace differences. I am moving them into a shared Windows-only header under `zorvik::detail` and including it here. I bring the names in with `using` declarations so the rest of this file, such as `environment_without_secrets`, keeps calling `widen` and `narrow` unqualified and needs no other edits.

The shared versions have to keep the current behaviour exactly. That means the empty-input early return and no error handling for invalid input beyond what the API already does. If I changed the semantics now, callers in four places would shift at once. A test should pin down round-tripping of non-ASCII text, empty strings, and embedded characters outside the Basic Multilingual Plane. The header also probably still needs a check that it includes `<windows.h>` and the string headers itself, rather than relying on whatever each including file pulls in first.